The record store holds every stored value in memory for as long as it is open. With a library-sized transcriptions store this makes memory grow with the size of the whole store. Values should instead stay in the file and be read when asked for. Reads must still return the latest value after puts and after compaction, and a value whose bytes were changed on disk by another program must be refused, not returned.

As I understand the store, opening it loads the records, and get answers from what it loaded. That is quick, but the memory it costs grows with the store, which is what the benchmark at library scale is meant to measure. I want memory to hold only the index of where each value lives, and get to read that frame from the file every time. The other option the code suggests is to keep a cache of values. I am not doing that, because the whole point is that memory no longer tracks store size.

Reading from the file opens some edge cases. A put between two reads has to move the key to its new frame, so the second read returns "second". Compaction rewrites the file, so every location in the index has to be refreshed afterwards. The test's comment puts the 61st obsolete frame as the trigger, and after it obsoleteFrames reads 0. Large values, such as 70000 copies of a multi-byte character, have to read back in full. If another program rewrites a value's bytes, the frame's check has to fail on read and throw a Failure saying the value no longer checks out, rather than returning the changed text. Other keys must still read normally after that. The test should cover each of these on one store, with the file edited in place between reads.